Exporting a line collection as columnated text with line references resolved is slow when many lines reference the same line. Each reference formats the referenced line's answer again. Each referenced answer should be formatted once per exported part, and the output should stay exactly the same.

Today, in columnatedText, each exported row calls NKShownTextOfLine with the Written style when m_resolveLineReferences is set. Every token on that row then goes through NKTokenAnswerText, which formats the referenced line's result afresh. A line referenced from many rows is formatted once per reference. I give NKShownTextOfLine an optional cache pointer, NKTokenAnswerCache, keyed by line pointer and style, and pass it down through NKShownTokenText. The exporter makes one cache for each part and hands it in.

The cache has to live only for a single part, not for the whole exporter. Lines may change between parts, and a stale pointer key or answer would then give wrong text. So I declare the cache inside the block that makes one part, just before its row loop. Callers that pass nothing keep the old behaviour. The test should check that text built with a shared cache, in both styles, matches text written afresh. It should cover lines referenced from many rows before and after them, and lines with their own decimal-place formatting.